Reading a directory listing reply costs far more memory than the listing itself. The whole reply is turned into a JSON tree first. Every entry also carries its modify-time, permission, group and owner texts, even when the caller never uses them. The reply text is still held while the output records are built.

Long listings should be read with a much smaller peak footprint. The parsed result must not change for any reply: the same return value, entries, total and status. Texts that the flags ask for must still be rejected when they cannot be read, even when they are not kept.

Today `CGetPathInfoJson` goes through the base parser. It builds the full document tree, then `ReadMembers` walks the root. It reads "status" and "total" with `ReadLenientIntMember` and turns each element of "datas" into a `PathInfoEntry`. That entry holds the name plus four wide strings: `permissionText`, `modifyTimeText`, `group` and `owner`. Afterwards `StoreFileEntries` copies every name into a `CVeskHttpFileEntry` while the reply text and the parsed entries are both still alive. For a long listing, the peak is roughly the reply text, plus the tree, plus the entries with their texts, plus the records.

I want to read the listing in one pass, entry by entry. For each element I collect its members by name into a small set of value pointers, where a later duplicate simply overwrites an earlier one. I then build the entry and let the element go. The texts move into a separately allocated struct that is created only when texts are being kept and the flags actually ask for one. A `Texts()` accessor returns a shared empty struct when the pointer is null, so stat and settime callers read the texts the same way whether or not they were kept. Trimming the tree afterwards would not help, because the tree would already have been built. So I keep the tree reading available, through `ZJsonParserBase::Parse`, purely as the reference the one-pass reader must match.

That equivalence is the hard part, because JSON lets members come in any order and more than once. "total" may follow "datas". A second "datas" replaces the first: a bad element in the first array no longer matters, a bad element in the second still fails, and "datas":null afterwards leaves no entries. A reply with a total of zero and an unreadable entry still parses with no entries, as the tree reading does. "datas" nested inside a non-integer "status" must fail. Non-object elements and nested arrays are skipped, and a nested object's "filename" must not be mistaken for the entry's own. A plain name stops the scan at its match, so a broken element after it is never looked at. The reader must also accept a byte-order mark and trailing text, and reject a truncated reply. For a raw control character inside a string, the simplest faithful route is probably to read the text again from its start by the tree path.

When texts are not kept, each text the flags request must still be read and checked. Otherwise `"owner":{}` or `"mt":[1]` would suddenly be accepted. Only the storing is skipped.

Other code has to follow. The fuzz harness's `operator==` and `ListingRules` read the texts through `Texts()`. The harness also gains a check that compares the one-pass reading with the tree reading, both with texts kept and without. `StoreFileStatuses` reads through `Texts()` as well. `StoreFileEntries` takes a non-const reply, calls `DiscardReply()` first, reserves the records, and moves each name out as its record is made.

The existing tests switch to the accessor. A new test should run a table of awkward replies through both readers and require the expected return value and names from each, with matching total and status. The table needs reordered members, duplicate "datas", a nested "status", a pattern that stops early, odd nesting, duplicate "filesize", a control character, a BOM, trailing text and truncation. Another test should show that with texts off, the entry keeps its name, size and compressed flag, its texts pointer is null, and each malformed text member still makes the parse return -1.